Closing the main window or stopping the service during shutdown can run other window handlers, such as timer ticks, queued events or a late termination signal. These handlers may find the service half torn down. Shutdown should run straight through without reentering the event loop. The fixed sleep in the close path should also go, since it does nothing useful.

Right now closeEvent sleeps for CLOSE_QUERY_MS before choosing a shutdown path. Both shutdown_path_a and shutdown_services_and_save then call QApplication::processEvents on each side of app->stop_service(). Those pumps let any pending window event run while the service is stopping. stop_service only returns once its thread has ended, so a handler dispatched in that gap can touch state that is partly gone. Timer1 is stopped first, but that does not cover other queued events. The fix is to delete the sleep and the processEvents calls, and to leave a comment saying that no window events run during shutdown. The saving of window geometry and settings after the stop stays as it is.

The same habit shows up elsewhere, and I am removing it there too. FormCreate pumps before init_complete is set. device_panel_pressed pumps after setFocus. select_device wraps a pump with upd_in_progress, which becomes an update_scope block. read_config sleeps for 1 ms. Moving focus should commit an edit field synchronously, but I still need to check that its exit handler really runs on setFocus. A test should show that no queued handler runs between stopping the timer and stop_service returning. It should also show that a termination signal that arrives during start-up is still handled once the program is running.